Two rows in the test data table, "a port without a unit" and "one unit at its port", are each written on a single line that runs past the width the rest of the table keeps to. They should be wrapped like their neighbours so the file passes the formatter and reads consistently.

In the data function, every other QTest::newRow call puts the row name on one line and the streamed values on an indented continuation line. Two rows do not: "a port without a unit" and "one unit at its port" carry everything on one line. That breaks the pattern and probably pushes past the column limit the formatter enforces. I break each one after the row name and move the values to a continuation line with the same indentation as the other rows.

This is formatting only. The fixture names, the port("...") arguments and the expected values (74, 0, none, "1-1") stay exactly as they are, so the test behaviour cannot change. Splitting the value chain further is pointless because it already fits on one line. The only check I need is that the table still compiles and every row runs as before. A whole-file formatter run might touch other places, but I keep the edit to these two rows.